At start-up the desktop launcher replays each game's interrupted update from its journal. One bad folder must not be able to hold up the others or the launcher itself. That includes a damaged journal, a journal far larger than memory, a folder sitting where the journal should be, or an exception such as running out of memory partway through a rollback. Each such failure should be logged as a warning that names the game and gives the reason. The affected folder should be left untouched and unlocked. Recovery of the remaining games and the rest of start-up should then carry on.

Start-up recovery runs through recover_interrupted_commits, which takes the settings and the list of game ids. For each folder it takes the game lock, rolls back whatever the journal records, and logs under vlt_launcher. The engine-side reader is gaining a size bound of 67108864 bytes, so a sparse 2 TiB journal is refused as "journal: larger than 67108864 bytes" without being read. A directory at the journal's name is refused as an io error. I still need to confirm how the desktop loop handles those errors. It probably returns early or lets them escape. An exception thrown from inside a rollback almost certainly escapes today, and then setup_app never reaches start_background_loop.

The wanted behaviour is a per-game boundary. Every failure, whether it comes back as an error value or as a thrown exception, becomes a single warning: "recovering an interrupted update of <id> failed: <text>". For exceptions the text is the exception's what(), so a bad_alloc reads "std::bad_alloc". A success keeps its "recovered an interrupted update of <id>" line. I prefer catching at the boundary of each game over trying to make every path inside the rollback noexcept. Allocation can fail almost anywhere, and start-up is exactly the place where one game must not take down the launcher. I do not want the desktop code to clear an unreadable journal automatically either. The journal tests keep clearing as an explicit step, and the job tests make Verify and repair the way out, with play refused until then. So at start-up the failed folder's files and journal must stay exactly as they were.

The lock is the subtle part. If the exception leaves the loop body, the lock on that game has to be released on the way out. Otherwise the game would stay locked for the rest of the session. The lock must therefore be an RAII holder whose scope sits inside the try, or at least is destroyed before the catch logs. I need to check that the lock type releases in its destructor and not only on an explicit unlock.

The first test sets up four folders, huge, folder, thrown and fine, each holding the same one-op journal that marks new.txt as newly placed. For huge, the journal is resized sparse to 2 TiB. For folder, the journal is replaced by a directory. For thrown, a step hook on FileStep::unlink throws bad_alloc once, so the first delete of the rollback, which is thrown's, fails. A guard calls clear_fault so the hook cannot leak into other tests if an assertion fires early. The test checks the exact four warnings in order and that fine's new.txt is gone. For the other three it checks that new.txt and the journal both survive and that core::lock_game succeeds again, which proves the lock was let go even after the exception.

The second test goes through setup_app with a fixture that seeds irm, scrapwell and fathomline in that order. It damages irm's journal by size and gives fathomline a good journal. It then checks that the hooks still record start_background_loop, that exactly the two expected warnings appear, that irm's journal stays in place, and that fathomline's rollback happened. This pins down that a bad journal does not stop the start itself, not only the loop inside recovery.

Two sparse 2 TiB files cost the disk nothing, but the reader has to refuse them before allocating. That is why the bound has to be checked against the file's size, not discovered after reading it. The settings and launcher-state loaders are getting the same treatment alongside this.